The public structs in the expression engine use lowercase field names: Scope's vars and functions, ExprNode's fields, PathSegment, CompiledExpression, BuiltinOperator's name, eager, lazy, reading and arity, and the tests' own Case structs. Other names in the codebase use a capitalised style, such as Object::Set. These fields should follow that convention so the API reads the same everywhere. The tests for these structs still need to build and pass with unchanged behaviour.

Today Scope keeps its variable bindings in a member named vars and its function definitions in functions. BuiltinOperator exposes name and arity, and the tests' Case struct has expr, data and expected. The rename spreads beyond single files. Some new member names collide with type names: Scope gains members named FunctionTable and Operators, and ExprNode gains Form and Root. Inside those structs I have to spell the types out fully, as pelg::FunctionTable, pelg::Operators and pelg::Root. In ExprNode the nested enum Step would clash with a member Step, so I rename the enum to StepKind and keep the member as Step. Form is both a nested enum and a member, which probably still compiles. That declaration order needs a careful look, and so does every compiler we build with.

In this test file the changes are mechanical. The check helper reads c.Expr, c.Data and c.Expected, so the Case struct it uses must be renamed to match wherever it is defined. The test for a function call that drops the caller's variables now sets scope.Functions and scope.Vars. Its assertions stay the same: the variables inside the function come back as [null,null,null,{},1], and the caller's Item still reads "3". No new test is needed, because the existing ones already cover the behaviour. They just have to compile and pass after the rename.